The PSF model (a Gaussian point profile, or a Gaussian smeared along a straight trail, integrated over the pixel) lives inside the mover stages' model fitter. Only a per-pixel `psf_profile` and `PsfShape` are reachable from outside it, and the faster whole-window evaluation that the fitter uses is private to it. Other stages that need to render or compare the same profile over a window must either pull in the fitter or copy the maths, and copies can drift. I want the profile model to stand on its own, with identical numbers, so the fitter and any other stage share one definition.

Today the fitter file carries the whole profile model. `point_value` evaluates a unit-flux Gaussian at an offset. When the length is at least 0.001 px it adds the erf closed form of the trail. `pixel_value` integrates over a pixel in one of two ways. With `integrate`, it widens both sigmas by 1/12 px² and samples once. Otherwise it averages 3 × 3 sub-samples at thirds of a pixel. On top of that, the private `profile` method has a fast path for point sources. Because the untrailed Gaussian is separable, it builds per-column and per-row factors into the mutable scratch `fx_`/`fy_` and multiplies them per pixel. Each `Pixel` record stores absolute x and y, the value, and the column and row inside the window.

The trouble is coupling. The model is only reachable through the fitter's header, and only pixel by pixel. The separable speedup cannot be reused at all. I want to move the model into its own unit and leave the fitter as a pure Levenberg-Marquardt fitter. That unit would hold the shape struct, the per-pixel `psf_profile`, and a way to evaluate a unit-flux profile over a set of window pixels.

I could expose only `pixel_value` and let callers loop. That would throw away the separable path, and that path is the reason `profile` is more than a loop. Instead I'll describe the window as a small value: its first column and row, its size, and the column and row index of each pixel. The fitter keeps only the pixel values, in a vector parallel to that window. Absolute coordinates are x_lo plus ix, which is what `add_pixel` already computed, so nothing is lost. `profile` then shrinks to building a shape from the geometry and calling the window evaluator. Call sites that used `pix_.size()` or `pix_[i].v` move to `values_`.

The branch rules need care. `point_value` tests `!(len >= 0.001)`, so a NaN length falls back to the plain Gaussian. `profile` tests `g.len >= 0.001` and sends everything else, NaN included, to the separable path. Both must survive exactly. In the separable path the widening and the tap count both depend on `integrate`. The normalisation 1/(2π sx sy) must use the widened sigmas. The mutable scratch should no longer live on the fitter. The evaluator will have to manage its own buffers, and I need to decide whether it allocates per call or takes scratch from the caller. That choice matters if two fits ever run on different threads. The new unit also needs the π constants that the fitter used to get from `session/constants.h`. I expect the fitter will no longer need that include.

Other changes follow from the move. The fitter header drops `PsfShape` and the `psf_profile` declaration and includes the new header instead. Existing callers that reach these through the fitter header should still compile, though I'll check each one. The header comment should now describe only the fitter. `set_window`, `add_pixel`, `pixels()` and the covariance code keep their behaviour; the covariance code indexes `source` and `values_` by the pixel-versus-prior boundary. The build has to pick up the new source file.

Tests should check that the window evaluator matches `psf_profile` at (x_lo + ix − x, y_lo + iy − y) for every pixel. That should hold for point and trailed shapes, with and without pixel integration, and for lengths just below and above 0.001. They should also check that `psf_profile` values for a handful of fixed shapes and offsets are unchanged. Finally, a fit on a synthetic window should give the same positions, fluxes and background as before, and `pixels()` should still count every added pixel.